The application window shows no proper icon of its own. It should carry an icon built into the program that offers several sizes, including a 32×32 pixel one. That way the title bar, taskbar and switcher all show a sharp image without relying on external files.

I want the icon compiled into the program as a multi-size resource rather than loaded from disk. A test can then ask for it directly after EnsureApplication, with no window involved. It should pin two things. The available sizes must include exactly 32×32, which is the size most shells request. A 32×32 pixmap must also come back non-null, so a listed size that fails to decode still counts as a failure. That test needs no window fixture, so it stands alone as a plain TEST rather than a Window test.

While wiring this up I also need to deal with lifetime. The program probably keeps Form1->SkalmoObject alive until the process ends rather than tying it to the form. Each Window test, though, creates and destroys a form within one process. So TearDown must delete SkalmoObject itself before deleting Form1, guarded against Form1 being null, or every Window test would leak one.